Running database maintenance (the reindex and analyze pass over the program's own tables on SQLite, or the server's `dumptran()` procedure on PostgreSQL) does not behave like the rest of the program's database work. After the server has been restarted or the session ended, it stops at once with "数据库没有连接" instead of connecting again. A failure also comes back in the driver's raw words and is not classified the way other refusals are. Maintenance should start on a live session like any other unit of work and report failures the same way everything else does.

Today `maintain` checks `t.connected()` itself and gives up with its own "not connected" state when the session is gone. It runs each statement through a local `run` helper that opens a `QSqlQuery`, and on error copies the native code, state and text straight into the transaction's public fields. On success it resets those fields by hand. That worked while anyone could write `sqlcode` and its siblings. Now the transaction keeps that state internally, notes that only it writes the state, classifies failures into `Failure` kinds, and replaces the driver's text for a lost session with its own message. A helper that writes the fields directly bypasses all of that, and it probably no longer compiles.

So I drop the local helper, the connection check and the hand-written success block. Each statement goes through the transaction's native-run entry point instead. I expect that entry point to make a lost connection again when no transaction is open, refuse with the lost-connection wording inside one, record the error through the shared classification, and mark success itself. `maintain` then just picks the backend path and returns `t.sqlcode`. I could instead keep the local helper and route its error into `recordFailure`. That still skips reconnection, which is the point of the change. `maintainSqlite` keeps escaping each table name and still stops at the first statement that fails.

One edge case needs a look. If the SQLite file holds none of the program's tables, no statement runs. Whatever state the transaction already had is then what `maintain` returns, where the old code explicitly set Success. Tests should cover three cases. After the server ends the session outside a transaction, maintenance reconnects and succeeds. Inside an open transaction it fails with the lost-connection text and kind. A failing SQLite statement reports Error with the native code and state filled in.